This file's formatting does not match what the project's clang-format configuration produces, so running the formatter rewrites parts of it, and the format check or formatter run shows churn here. The file should read exactly as the formatter emits it, with no change in behaviour, so later edits show only real changes.

The file compiles and behaves correctly. It differs from formatter output in three places. The `struct stat st{};` declarations in `fileId` and in `planBatch` are written brace-tight, but the configured style puts spaces inside the empty braces, as `st { }`. Also, `BatchPlan::replacing` breaks its `std::count_if` call after the lambda's opening brace, while the formatter wants the lambda kept on one line, wrapped onto a continuation line aligned under the call's arguments. Nothing about the logic is wrong. The file simply was not run through clang-format.

I change only whitespace and line breaks, with no edits to tokens or semantics. Both `stat` structs stay value-initialised, and `replacing` still counts rows whose fate is `Replace`. I could adjust the formatter configuration to accept the current spelling instead, but that would affect the whole project. Reformatting this one file is the smaller move. No new test is needed. The existing tests for the batch planning should pass unchanged, and the formatter should report nothing for this file afterwards.